When repair finds a leftover replacing marker, it trusts any journal that parses as complete, even one that names files which are not this run's outputs. Restoring from such a journal can delete a file like an input (for example 3ci.drc) listed as "absent". Also, when the journal is incomplete, repair drops it wholesale. A set-aside copy whose output is missing is then removed as a leftover instead of being put back. Repair should never remove a file the run doesn't own, and it should recover a set-aside output whose live file is gone.

Right now ReadJournal reads the marker and sets *complete from ParseJournal alone. RepairOutputs calls RestoreOutputs only when the journal is complete, and otherwise skips restoring entirely. A complete but foreign journal, one listing names outside `names`, therefore drives RestoreOutputs. An "absent 3ci.drc" entry would probably make it remove an input file. The incomplete path is too passive in the other direction: if a replacement set aside audio.txt and the output is gone, there is nothing to restore from. The set-aside file then gets cleaned up with the other leftovers and the old output is lost.

My plan is to pass `names` into ReadJournal and mark the journal incomplete whenever any name in `existed` or `absent` is not one of the outputs. A foreign journal then counts as "not this run's" and is treated like a cut-short one. I'd rather do this than have RestoreOutputs filter entries, because a journal that names other files can't be trusted for its remaining entries either. For the incomplete case, I build a fresh Journal in which every output whose KindOf is kAbsent goes under `existed`, and always call RestoreOutputs. This probably brings a set-aside copy back and touches nothing else. I still need to check that RestoreOutputs tolerates an `existed` name that has no set-aside file and handles it as a no-op.

The test should cover an empty marker, a header only, a truncated journal, and a complete journal that names 3ci.drc. Each should start with audio.txt set aside and its live file removed. After repair, the outputs should match OldSet, 3ci.drc should still read "input", and no side files should remain.